The folder walker's handling of unreadable folders, listings that break off partway, and a stop that lands in the middle of a walk cannot be tested on our machines. Tests run as root, so no permission setting makes a folder fail to open. We also cannot make a disk fail on demand. As a result the paths that mark a folder as broken off, stopped or gone are never exercised. Tests need a way to make chosen folders fail to open with a given errno, or stop the walk at a chosen folder, or report a listing error after it is read. Walks outside tests must behave exactly as they do now.

ProcessFolder opens each folder with openat against the parent's descriptor, or with open for a root. A negative fd goes through the errno branch: a refreshed root that IsGone reports as vanished is handled one way, and any other failure another way. ScanMe and UpdateList both call ListFolder. When the result is TListing::Failed they read errno. UpdateList then calls MarkRead with BrokeOff, or with Stopped when the walk was stopped. All of these branches depend on the kernel actually failing. Running as root, a test can really produce only ENOENT, by deleting something. EACCES, EIO and a listing that dies partway are out of reach.

I want to hook in at the two points where the walker talks to the filesystem and leave everything after them unchanged. I'll add a fault description with two callbacks keyed by the folder's path. The first runs before opening and returns an errno, 0 to proceed, or a stop value. The second runs after a listing and returns an errno, or 0. A callback-based filesystem abstraction would be more general. It would also mean routing every openat, fstatat and getdents through an interface in the hot loop, and that is a much bigger change than these few branches need.

The faults have to reach walkers that the engine creates internally, so the test cannot pass them in. A static setter that stores them under a mutex works for this. The constructor copies the shared_ptr once, so each walk keeps a stable view of the faults even if a test swaps them mid-run. After that, workers read mFaults without locking, which is fine because the pointer never changes for the life of that walker. With no faults set, OpenFault and ListFault return 0 and the real calls go ahead as before.

For opening, a positive fault sets errno and leaves fd at -1, so the existing error branch sees exactly what a real failure would produce. This includes the refresh-root IsGone case if a test injects ENOENT. The stop value sets mEngine.Terminated and then opens normally. That mimics a user pressing Stop just as the folder is reached: the listing lambdas see Terminated and return false, and the folder ends up Stopped. For listing, the fault applies only when the real result was Done. A real failure or a stop already carries its own state, and overriding it would hide real errors. In ScanMe and UpdateList, listed and the error variable therefore stop being const. In UpdateList the errno read moves out of the failure branch so that an injected error can be placed in it.

In ScanMe, entries already listed are still put into the list when a fault turns the result into Failed. That matches a real listing that breaks off after producing some names, which is the situation the test should model.

Tests should pin down several things. An EACCES on open of a subfolder must leave that folder marked unreadable with that error while its siblings are read normally. ENOENT injected on a refreshed root must take the gone path. A stop at a chosen folder must leave that folder and any unvisited ones Stopped. A listing fault must yield BrokeOff with the injected errno in both the scan and update modes. Clearing the faults must restore normal walks, and walks already running must keep the faults they captured.